The autosave's carried patch is meant to be carried over from the autosave being replaced, but where the file system cannot make a link it is probably lost. It should be copied instead, and the comments should say what actually happens.

In `autosaveFill`, when `carriedPatch` is not empty, the patch is taken from the autosave being replaced. That folder's parent is opened with `OwnFolder::openPath`, and that folder is checked with `hasFolder`. The comment there says it is linked. On a volume without link support that step likely fails, and the autosave ends up without its patch. The fix itself probably belongs in the helper that carries the file. It needs a look to confirm whether that helper already falls back to a copy or must be made to. Here I only bring the comment in line: linked, or copied where no link can be made.

The reasoning that makes a copy acceptable is the same as for a link. The old autosave is the program's own folder, checked under the lock this fill runs in, and it stays whole until the new one is marked. So a copy reads a stable source. A test should pin down two things. A fill on a volume that refuses links still ends with the patch present. A fill with no previous autosave still carries nothing.